The live overlay colours its force arrow with a dark-blue, yellow and red ramp. The force-map figure uses its own pale-yellow to deep-red scale, which also reads in greyscale print. The two disagree. The overlay should use the figure's scale, so a given force looks the same in both.

Today ForceColour blends three anchors: dark blue, then yellow at half, then red at full. The figure code keeps a private Ramp with five stops, running from pale yellow to deep red. I'm moving those five stops into ForceColour so there is one ramp. I'll keep ForceColour's NaN handling, which treats NaN as no force, and its clamping to 0..1. Then Ramp goes away and the figure's field and legend call ForceColour. The obvious alternative is to leave two ramps and only copy the colours across, but that just lets them drift apart again. I also need the index clamp, so that t = 1 lands on the last pair of stops.

In the overlay view test, the arrow colours are hardcoded as QColor(200, 0, 0) and QColor(250, 210, 0). I'm changing them to ForceColour(1.0) and ForceColour(0.5), so the test checks that the arrow takes its colour from the ramp rather than checking fixed values. The ramp's own test then pins the stop values. It covers 0, 0.125, 0.5, 0.75 and 1, values above full force, negative values, and NaN.